The window's open dialog only accepts SUP and SRT files. Opening a film (MKV, M2TS, TS, MP4) or a VobSub file with several subtitle tracks gives the user no say over which track gets loaded. They should be asked which track to load, with a sensible one preselected. Cancelling should load nothing.

Right now the load path reads prog.track, which the command line fills from --track. The window never sets it, so a film opened there gets whatever the default track is. I want a virtual hook on the window, chooseTrack(file, tracks, proposed), that returns the chosen index or -1 on cancel. Making it virtual lets the test window stub it the same way it already stubs chooseSaveFile and chooseFolder. A private askTrack() runs before bReadSUPClick starts the load. It asks only when the film has more than one track, stores the answer in prog.track, and returns false on cancel so that nothing is replaced. A file with a single track skips the dialog.

Other things need to follow. The open filter has to list film and VobSub extensions. Outputs and the log must name the film the user opened, not the temporary copy the track is read from. The OCR language should come from the chosen track. The test should check that the dialog receives the track list and the proposed index. It should also check that cancelling leaves the current table in place, and that after a failed load the file field still shows the film.